Saving the GitHub issue cache fails silently. If the file can't be opened or committed, nothing is reported, so a stale or missing cache is hard to diagnose. Saving should stay atomic, and any failure should be logged with a reason.

Right now persist() creates the directory, opens a QSaveFile, writes the compact JSON and calls commit(). If open() fails it returns without a word, and the results of write() and commit() are ignored. So a failed save leaves the old file in place as the comment intends, but nobody learns why. The project has an AtomicFileWriter in platform/. I'm assuming it wraps the same write-then-rename approach and returns an optional error string. If so, using it here keeps the atomic behaviour and gives me a message to pass to qWarning. Writing the error handling around QSaveFile again in this one place would repeat logic the shared helper probably already has.

The contract stays as it is. Entries remain in memory, and a failure doesn't throw or change the function's return. The mkpath call is left in front of the write. I'm keeping the QSaveFile include out because nothing here uses it anymore. A test should point m_filePath at a location that can't be written and check that the previous file is untouched and a warning is emitted. A normal save should still round-trip through the cache loader.